When the print server is silent or answers badly, the printer list quietly comes back empty. A machine that has printers then looks like one that has none, and reports say "no printers" when the truth is "we could not tell". Worse, every part of a report or facts run that lists printers waits for the dead server on its own, so the waits add up. I want an unreachable, silent or failing print server to show as unknown, with a message saying why. I also want one start-up sequence, or one command-line mode, to wait on that server only once.

Today readDestinations sets a deadline and asks libcups to wait in 0.1-second slices, with a callback that keeps waiting until the deadline. If httpConnect2 fails it returns an empty list. cupsGetDests2 is trusted as it is, and its comment even says an answer cut off by the timeout comes back as no destinations. readDestinationsWithin catches any exception and clears the result. It also returns an empty list when runServingWithin gives up. So an unreachable server, a timeout, a garbled reply and a server with no printers all end up as the same empty vector. readPrinters then runs the whole read again for every cursor, so each query in a mode pays the full wait.

The slice callback causes a second problem. With such a short wait slice, libcups now and then ends a long answer as if it were complete, so even a healthy server can lose printers. I mean to drop the callback. Instead I give the connection one plain httpSetTimeout of abandonedReaderSeconds with null callback arguments. That timeout is there only so a reader its waiter has left behind still finishes some time. The real bound on the window stays with runServingWithin and the WaitBudget. httpConnect2 gets the whole waitMs, not half of it, and the reader no longer keeps a 3/4 share.

For failures, I throw Failure with a reason. If the connect fails, the message uses strerror(errno) and names the server. After cupsGetDests2, a new helper cupsTrouble looks at cupsLastError. It does not count statuses up to IPP_STATUS_OK_EVENTS_COMPLETE as trouble, and it treats IPP_STATUS_ERROR_NOT_FOUND as fine, because that is how a server with no printers answers. Failing that, readDestinations falls back to a nonzero httpError. When there is trouble I skip the copy loop, but I still free the dests and close the connection before I throw. When there is no server configured, or printServerMayExist says there can be none, the answer stays an honest empty list. readDestinationsWithin passes the reader's exception across the thread through an exception_ptr. If the wait runs out, it throws "did not answer within N ms" rather than returning empty.

To wait only once, I use the new WaitBudget::openScope. Under an open scope it returns a number no other scope has had, and 0 when none is open. PrinterProvider gets a shared Answer behind a mutex that holds the scope, the destinations and the failure. The cursor reuses the stored answer when the scope matches and is nonzero. Otherwise it reads again. I must not hold the lock while reading, because runServingWithin serves window events during the wait, and those could call enumerate again and deadlock. Two readers can then race under the same scope. The last one to finish writes the result, which is fine. A stored failure is rethrown on every reuse, so each query reports "unknown" the same way. readPrinters becomes printerInstances over the stored destinations. The constructor now builds the Answer.

Some things change elsewhere. slowSourcesBudgetMs moves into the slow-wait header so that runReport can open a WaitBudget::Scope for the whole mode, both in the live overload and in the one taking a Machine. Scope needs a counter that goes up whenever a new scope opens. Callers of the provider that handled an empty list still need a look, since they now receive a Failure instead.

A test should point CUPS_SERVER at a silent listener and run --facts and a --report window. It should check that the listener got exactly one connection per mode. Each mode gets its own listener, because a reader that was given up on may connect again later. For facts, the test should also check that printers come out as null rather than an empty list.